The sediment balance that the TSC morphology loop reports does not close. After each time step it shows continuity defects for every size class. These defects are of the order of the bed change over the depth. They come from two sources: the bed update moves the grid, and the outflow end is counted with face fluxes from the moved grid. The loop should report a balance that closes exactly, grid move included, so users can trust it to show conservation.

Today change_bed composes the layers, updates conc[0] and the column changes, and then calls the bed-level update (unless F 68 is 2 or 5). That update lays the grid columns again. A rising bed squeezes the cells above it, and a column shallower than the minimum depth is laid with that depth. The concentrations stay as they were, so the suspended volume changes with the cell heights and sediment is made or lost. After that, boundaryfluxrefresh lays the boundary fluxes on the moved grid. Because of this, the in/out terms counted later in sedbalance_step use face fluxes that differ from the ones the passes actually carried. The existing test accepts a 1% error on Out and a 2% defect for exactly these reasons.

I have two fixes. First, the suspended sediment should follow the cell volumes: c V = c' V', with the plan area unchanged. I record halfdz of the interior cells before bedchange and then scale conc by old/new height for every size n from 0 to nsizes, skipping cells of zero height. Second, I count the fluxes through the ends right after sedpasses, before change_bed. A new sedbalance_fluxes and tscbalance_fluxes do this, and morphology2_tsc calls sedbalance_fluxes. sedbalance_step probably then has to stop adding the end fluxes itself, which I still need to check. The test should then require Out to match the true outflow and each defect to be zero within 1e-12 of the inflow. It should also check that the grid move was not trivially zero, so the squeeze correction is really exercised.